The shared geometry helpers still carry a join-number placement routine, `PlaceJoinNumber` with its `JoinNumberPlacement` result, that should no longer be part of this module. It should be dropped so the header only offers helpers that are still meant to be used, and readers are not misled about where join numbers get placed.

Today `PlaceJoinNumber` orders the side's endpoints by comparing `mirrored` with `edgeIdReverse`. It returns an invalid result for a side of no length. Otherwise it stores the unit direction, the midpoint and an angle taken from the arcsine of `dy`, and turns that angle to 180 minus itself when the side runs with positive `ex`. I want this helper to leave the module, so I remove the struct and declaration from the header and the definition from the source together. That way nothing is left declared without a body. Keeping a deprecated stub would only preserve an interface I no longer want here.

Before removing it I need to search the project for every use of `PlaceJoinNumber` and `JoinNumberPlacement`. Any caller or test that still uses them has to be moved or updated in the same change. I also need to check whether `kDegreesPerRadian`, `std::asin`, `std::clamp` or their includes are still used in that source file, and drop whatever is left dead. The check afterwards is that the whole project builds and the remaining tests pass, with no references to either name left anywhere.